The command-line tool reads the same inventory file as the fleet service, but it reads it more loosely. When it loads the file, it skips any table or projector key that no section takes. So a typo in [service], [mqtt] or a pjlink key passes the tool silently, and only the service's --check refuses it. The tool should accept exactly the inventories the service accepts and report the same faults. Then one file means one verdict, whichever program reads it.

Today Reader carries an Unclaimed flag. When no section in `sections` takes a table or projector key, it calls unknownKey only if the flag is Refused. parseInventory and loadInventory pass the flag through, and the default is Refused. The command-line tool calls loadInventory with no sections and Unclaimed::Skipped. That way the service's tables and keys do not fault, but nothing checks them either. So a misspelled key, or a bad value in [mqtt] or [service], loads cleanly in the tool and fails in zolvaned.

I could keep the flag and make the tool do without it. I'd rather remove it: with it gone, a key no section takes is always refused. The tool then needs the service's sections, so I'll give zolvane::service a small loader. It builds the service, mqtt and pjlink settings readers into throwaway Settings and passes them to loadInventory. The tool's two callers, the target printer and ResolveTargets, switch to that loader. They include settings.h under ZOLVANE_HAVE_INVENTORY and drop the Unclaimed argument. The header loses the enum and the extra parameters. Any other caller that passed Unclaimed still needs a look.

One edge case: mqtt is optional, so an inventory without [mqtt] must still load. The pjlink reader takes the service settings, so it has to get the same instance. The test that compared Skipped with Refused goes away. In its place, parsing without sections should give exactly the four unknown-table and unknown-key faults in order. With the service's sections, the same keys should be read and not refused.